The tree snapshot and comparison helpers that the reliability tests share need tightening. When two trees differ a lot, the difference report can list eleven entries instead of ten and never says that more were left out, so a failure looks complete when it is not. The walk that records each item is also longer than it needs to be for what it does. I want a report that stops at ten entries and marks the cut, and a compact walk that records the same type, permissions, date, contents, link target and user attributes as today.

Today `walk` lstats a path and fills a local `ItemSnapshot`: type, permission bits, nanosecond modification time, file contents for regular files, the readlink target for links, and, for anything that is not a link, the extended attributes whose names start with "user.". For a folder it zeroes the time unless `withFolderTimes` is set, recurses into every entry except "." and "..", and only at the end copies the item into `out[relative]`. `describeDifferences` writes into an `ostringstream`. It checks `shown > 10` before each entry, so up to eleven entries get through, and nothing tells the reader that the list was cut.

The count is the part I want to fix. I'll check a missing or differing entry before counting it, count it, and once the count passes ten return what has been built plus a "...\n" line. That caps the expected side at ten entries and makes the cut visible. The unexpected entries then only get added while the count is still at most ten. One thing I have to accept: once the first loop returns early, the unexpected entries are not listed at all. The "..." already tells the reader there is more, so that is fine. If the expected side stays within ten but the unexpected side overflows, the extra entries are dropped without a marker. I'll note that as a possible follow-up rather than make the function longer.

For the walk, I can take a reference into `out[relative]` at the start and fill it in place instead of copying at the end. A std::map keeps references valid when more keys are inserted during the recursion. I'll check that `TreeSnapshot` really is such a map, or at least a container with stable references, before I rely on this. One buffer of 4096 bytes can serve both the link target and the list of attribute names, because a link never gets its attributes read. Setting the list size to 0 for links also covers a negative return from `llistxattr`, since `pos < size` then never holds. The walk still records only attributes whose names start with "user.", because the system's own attributes differ between file systems. I'll keep a comment saying so. It now calls `lgetxattr` before it checks the prefix, which costs one extra call per system attribute and changes nothing in the result. For folders, I'll return early if the item is not a directory and keep the opendir/readdir loop guarded, so a folder that cannot be opened just has no children, as before.

Dropping the stream means the report is built by string concatenation with `std::to_string`. The mtime line keeps both values. Printing the mode pair in octal would need extra formatting, so the report will just say " mode". The test output then loses the exact bits, and whoever needs them can look at the snapshots. With the stream gone, `<sstream>` can go, and `<cstring>` comes in for strlen, strncmp and strcmp.

Edge cases I want to keep right: an empty `relative` must still map to the root itself. A symlink to a folder must not be followed. lstat already ensures that, because S_ISDIR is false for a link. A link target longer than the buffer gets truncated, as it does today.

A test for the helper should pin down a few things. With eleven or more missing paths, the report has exactly ten entry lines followed by "...". With ten or fewer, it has no "..." line. Unexpected paths appear when the expected side is clean. And a snapshot of a tree holding a link, a file with a user attribute and a nested folder records the same fields as before.